The check command treats a value drawn beyond the chart scales the same as a real fault. Today any "scale" finding makes check exit with status 1, so a record whose only findings are out-of-scale rainfall, drain or piezometer values looks broken to scripts. Such values are worth reporting, but they are not errors in the record. They should be reported as notes that still count in the summary while leaving the status at 0. The tool and check help texts should describe this. Separately, running the tool with no command should give a short usage error like other usage mistakes, not the whole help text.

Right now TOOL_HELP and CHECK_HELP say check exits 0 when nothing is found and 1 when anything is reported. The "scale" kind is listed next to "reading" and the rest as one more thing that trips status 1. A value beyond a chart scale is only a drawing matter, though: the chart draws it off its scale. The record itself is not wrong. So I want scale findings to become notes. They are still printed, still limited by --max, and still counted in the per-kind summary, but only the other kinds set status 1. The status logic probably lives in the check code outside this file, and I still need to look at how it builds its result. The help text here has to say exactly what that code does: "0 no faults (notes allowed), 1 faults reported". The scale entry should also begin by calling itself a note, not a fault. The ranges in that entry stay as they are, only rewrapped.

I considered leaving scale out of check entirely or putting it behind a flag. Keeping it in the default output is better, because users already read those lines to find values drawn off scale, and the counts stay whole.

In main, running with no arguments currently dumps TOOL_HELP to stderr and returns 2. Every other usage mistake probably goes through usage(), so I'll call usage("", "no command given") for consistency. I need to confirm that usage() returns 2 and copes with an empty command name.

Tests should cover three cases. A file with only scale findings exits 0 and still lists them and counts them. A file with one reading fault exits 1. Running with no arguments exits 2 and prints the short message.